The fuzzing seed generator only writes DNG files, so the CR2 decoder starts from nothing and the fuzzer has to find its container and stream layouts alone. I want the seed folder to also hold small Canon CR2 files, one per stream layout the decoder reads. That means 4-component and 2-component streams, 12 and 14 bit, sliced and unsliced, one or two Huffman tables, two rows per line, and sRAW in 4:2:2 and 4:2:0. Each seed carries a maker note with colour data, so fuzzing reaches the CR2 paths right away. This is still a by-hand tool, not part of CI.

Today main() builds a series of DNG descriptions, writes each one through save(), and ANDs the result into ok. The exit code reports whether every seed was written. The CR2 decoder (Cr2Decoder) has no seeds at all. I plan to keep the same shape for CR2: a small table of seed descriptions, a loop that fills a Cr2Description from each row, and a call to Cr2Writer::writeFile. On failure the loop prints the file name and error to stderr and clears ok. A table fits here because six cases differ only in a handful of numbers, which is easier to read than six copied blocks. The header comment at the top also has to say the tool now writes CR2 as well as DNG.

The table covers the layouts I care about. There is 4c/14-bit with two slices where the last slice is narrower (24 and 16). There is plain 2c/12-bit, and 2c/14-bit with two rows per line and one slice. There is 4c/14-bit with two tables. The last two are sRAW: 3 components, 15 bits, H/V of 2/1 and 2/2, and the 4:2:0 one is sliced. Every row also sets a colorDataCount (1312, 1250, 582, 1273, 1312, 1816). That way the maker note's colour-data length differs between seeds and readColorData's version handling gets exercised. Raw size is 64×40 with a 32×24 preview, which keeps the files tiny.

Sample data is where the layouts really differ. For ordinary Bayer seeds I reuse ramp(x, y, bits) over the full 64×40 grid. I also set a sensor rectangle (left 8, top 4, right 63, bottom 39), so there are masked columns and rows left of and above the visible area. For sRAW the stream is per block rather than per pixel. Each block holds srawH·srawV luma values followed by two chroma values, repeated over (64/H)·(40/V) blocks. I fill luma around 4000 and chroma near 16384, so colour conversion has realistic centred values to work on. The sRAW seeds set srawType to 1 and turn sensorInfo off.

The decoder changes alongside this matter for these seeds. readColorData now ignores a black block that is all zeros, since the writer may leave that field empty. readSizes now keeps database black areas only when they lie inside the raw extent and stay clear of the visible window. That window is what my sensorLeft/sensorTop margins create, so the Bayer seeds still have a sane black source.

What to pin down: the tool must exit 0 and produce all six .cr2 files, and each must decode cleanly through Cr2Decoder. It is worth a check that a seed which fails to write makes the tool exit 1, as the DNG seeds already do.